Two test files each keep their own copy of the same two helpers. One compares doubles bit for bit while treating any NaN as equal to any other, and the other prints a double as C's %a hex text. Keep one shared definition so the comparison and the printed form cannot drift apart between tests.

Two test sources each define the same pair of helpers in an anonymous namespace. SameBits returns true when both values are NaN, or when their std::bit_cast to std::uint64_t match, so +0 and -0 stay distinct. Hex snprintf's the value with %a into a 40-char buffer. One test source already pulls ParseHex from the known-answers header, and the other pulls SplitMix64 from the arguments header. That header is the natural home, since it already describes how %a text reads back. Moving the helpers there, marked inline, keeps them header-only and avoids a new translation unit. An anonymous-namespace copy in a common file would still be duplicated per source.

The header then needs <bit>, <cstdio> and <string>. Each test file drops its copy and adds using-declarations for Hex and SameBits. Whether those files still need their own <bit> or <cstdio> includes for other code needs a look. Behaviour must stay identical. Existing tests comparing known answers should pass unchanged. A small check could pin down that SameBits(0.0, -0.0) is false and that two different NaNs compare equal.